When an H.264 stream is missing a sample, the decoder invents the absent reference pictures and decodes what follows from them with no error and no damage mark. Readers therefore get corrupted pictures that look clean. A skipped frame number after the first sample should be reported as damage, and the header should document what `damaged` and `qm_h264_send` really mean.

This header promises callers that `damaged` is set for a picture predicted from a damaged one. The decoder does not do that. It marks only the picture it could not decode itself, so the comment has to say that pictures predicted from it stay unmarked. The bigger gap is frame-number skips. There FFmpeg makes up the missing references silently, and its only trace is the "Frame num gap" log line. The implementation will catch that line with a log callback, find our decoder through the context's opaque pointer, and have `qm_h264_send` return AVERROR_INVALIDDATA. Returning the code fits the existing damage path better than adding a new mark.

The edge cases go into the comment on `qm_h264_send`. The first sample is exempt, because a stream cut mid-way or starting at a recovery point legitimately lacks what came before it. On frame threads the log line can arrive while a later sample is being sent, or only once the decoder drains through `qm_h264_receive`, so callers must not tie the error to the exact sample that failed. Tests should cover a dropped sample mid-stream returning INVALIDDATA, and a clean start returning nothing.